A KOKUSO result arriving for a human player other than me still overwrites the stored verdict value. If my own or a computer player's verdict is waiting out its pause, the wrong right/wrong result may then be sent. Only the pending accusation's result should be sent.

Today the verdict state is spread over six loose members of TGameCore: the three kokuso* fields, a uint8_t verdict_, verdictUserId_ and verdictOpen_. HandleKokuso assigns verdict_ before it checks whether the id is mine or a computer seat's. A line for any other player therefore changes the value that KestTimerTimer later sends with CmdKokusoEnd. The two timer branches also pick the recipient differently: one uses myUserId_, the other verdictUserId_, which only the computer branch clears. Open, accused, came and sent are never tied together, so it is easy to update one field and forget another.

Moving the id check up would fix the overwrite, and I do that first in HandleKokuso. I also gather everything into one TVerdict value in a new header. Callers then state intent through it: OwnAccused, Came, Sent, Close, OwnOpen. It also owns the caption clamping that HandleKokuso currently does inline on room, person and weapon. Both timer branches become identical: send to VerdictUser() with Value(), then Sent(). ResetToLoggedOut, HandleBye, StartGame and Controls switch to Close() and OwnOpen().

Tests should pin down three things. A KOKUSO for a non-computer other player leaves the pending value and recipient untouched. The own verdict goes to myUserId_ with the right value. Out-of-range accused values still caption as 0.